In High quality, a bright saw played high through the filter with a little drive and then into the distortion aliases audibly. A saw at E7 with distortion 0.5 shows aliasing around -78 dB. High notes into the distortion should stay as clean as the other saturation paths, without adding cost to voices that do not need it.

The filter path decimates the mix with a halfband decimator, runs the filter pair at the slow rate, and brings the result back up with halfband interpolators. In High that slow rate is the output rate. Whatever the filter leaves between about 21 kHz and the output Nyquist passes the interpolators' edge as images just above it. The distortion then folds those images down onto the notes. Only high notes have loud partials there. A steeper interpolator would cost every voice all the time, so I'd rather add a steep lowpass at the slow rate, just before the upsamplers. It should be flat to 21 kHz and 48 dB down from 22 kHz, designed from a 22/48 fraction of the output rate.

It should run only when distortionRegionOn is set and averagesEveryCurve holds; what that second flag means exactly is unclear to me and still needs a look. Today runSaturation calls runFilter before it updates the distortion settings and distortionRegionOn, so the filter would see a stale state. I have to move the call after that update. Because distortionRegionOn is latched with an OR, the stop filter probably won't switch off partway through a note. Its state must be reset in start and designed and reset in prepareAudioRate. For the test, I'll add a distorted-saw case with filter drive 0.05 and distortion 0.5 to the bright-high-notes test, held to the -55 and -90 dB limits in both Normal and High.